The header still offers a step that advances the current station, visits its mailbox and raises the operator notice through the front end. Serving now runs through the service loop, so this polling step is obsolete. It should go, and this header should stop depending on the front end.

Today `tick` adds one to `server.current_station` and wraps it to `mailbox::first_station` once it passes `mailbox::last_station`. It then calls `visit_current_station` and, if the visit carries a notice, shows it with `front_end.show_notice(notice_title, ...)`. Because of this, the header has to include the front end, and there is a second way to drive mailbox visits alongside the service loop. The fuzz harnesses now build `Server` with a service, call `start_network` instead of `open_window`, and use `sandbox.serve(server, {})` where they used to call `server.tick()`. Nothing should need the free `tick` any more.

I'll remove `tick` from the header and its source file and drop the `server/front_end.hpp` include. I'll keep `visit_current_station`, which closes the mailbox before any notice and leaves raising the notice to the caller. The compiler will point out any remaining `tick` callers. `notice_title` may become unused in the source file, so that needs a look. A test should check that `visit_current_station` returns the notice only after the mailbox is closed and never shows the notice itself.